A display text containing a character that Latin-1 cannot hold, such as "€", is compiled with "?" in its place. The device then shows a different text than the user wrote. Such a text should instead fail the compile with the action's failure code, and no files should be written.

The action display text compiler stores textCode from setTextCode(action.getText()). It appends that byte array to the payload after the screen code and the zero-based x and y. Today the shared text encoder turns every unit above U+00FF into '?', so "a€b" reaches the device as "a?b". That encoder now returns an optional that is empty when Latin-1 cannot hold a character. Refusing the text is better than substituting another character, because any substitute would still show something the user did not write. So textCode becomes an optional here, and setActionDisplayTextCode has to treat an empty one the same way as an off-display position: fail(result::ActionFailed) and return before anything is assembled.

The trace line in the constructor must not dereference an empty optional, so it logs 0 for the length. The payload appends *textCode only after the check has passed. The config name and channel encoders probably need the same handling. A compiler test should pin down that a display text like "Bus €" gives result::ActionFailed, that the error text contains the code, and that neither the dat nor the hex file is written.